The explain dialog labels each item by its file name, and that goes wrong for links, which can now be dropped and routed like files. For a link, the file name part is meaningless or empty. The dialog should name a link by the link itself, shortened to fit, so users can tell which item each explanation is about.

Today ExplainDialog builds each line's label from QFileInfo(file).fileName(), passed through Wording::visible. For a URL such as a mailto: address or a site, fileName() keeps only what follows the last slash. That is often empty or just a path fragment, so the line does not say which link it explains. The pending-files dialog and the CLI prompt are handling this case at the same time: they test Links::isLink and show Wording::elided of the whole string. I'll do the same here so all three places name a link the same way. Wording::visible still wraps the result.

Plain files keep their current label. I need to add an include for core/links.h. A test should check that an explanation for a link shows the elided full URL, and that a local file still shows only its base name.